The rewrite of the program log's player lines on a server rename currently sits in the server settings rules, alongside the dialog's field checks. It belongs with the program log's line format instead, so that the console's server editor and this rename benchmark stop depending on the dialog's field rules. The benchmark must keep measuring the same rewrite over the same 100,000-line log.

Today ServerSettingsRules::renameInPlayerLines scans the lines and keeps only those that contain the old name as spelt and hold one of the player markers: joined, playing, has left, has played. In each such line it replaces every quoted `name´ without regard to case and copies only the lines it touches. It lives beside checkFields and refusalText, and it has its own copies of isPlayerLine and quoted. ServerEditor keeps yet another copy of quoted. That knowledge is about the log's line format, not about the dialog's fields. So I move the rename into base as PlayerLogLine::renameServer and put the quoting in a shared NameQuotes. I avoid leaving a forwarding wrapper in ServerSettingsRules, because it would keep the wrong dependency alive.

In this benchmark, both benchRewrite and benchParts switch to PlayerLogLine::renameServer and include its header instead of ServerSettingsRules. The arguments and the changed count stay the same, so the timings remain comparable. The data-driven rename tests come out of the settings test. They should move to a PlayerLogLine test that pins the same cases: player named like the server, the server quoted in another case, the name present only in another case, a longer name, and status lines left alone.